The shared platform tests do not build on Windows. They raise SIGHUP and poll an event's descriptor, and neither exists there. The stop request on Windows should come from console events such as Ctrl+C, Ctrl+Break, the console closing, log-off and shut-down. The common test files should compile and pass on both platforms, with the POSIX-specific checks kept out of them.

This file's StopRequest test installs the stop signals, calls std::raise(SIGHUP) and then SIGTERM, and expects the first to win with the name "SIGHUP". It then resets SIGHUP, SIGTERM and SIGINT to SIG_DFL. SIGHUP is not defined by the Windows C runtime, and on Windows the stop comes from a console control handler rather than these signals. So the test cannot simply compile there. The ManualResetEvent test has the same problem: it includes poll.h and checks PollFd readiness with ::poll. I could guard each test with preprocessor conditions inside the shared files. Instead I am taking them out of the common files, so those files build as they are on both platforms. With the test gone, this file no longer needs stop_request.h or csignal.

The POSIX coverage still matters. It checks that the first signal wins until the request is cleared, that RequestStop(kOwnStop) is reported back, and that Reset clears the descriptor's readiness even after a second Set. It probably belongs in a POSIX-only test file; that still needs a look. A Windows counterpart should check that the first console event wins and how SignalName words it. The header comments need to describe the console events. The serial-worker test should compare against a platform-neutral kErrorInvalidArgument instead of EINVAL.